Undoing or redoing a step that removes a book together with its transactions can crash or corrupt memory. This is most likely when one of those transactions is an opening balance. The book appears to be freed before its transactions are dealt with. Undo and redo should handle such steps cleanly, whatever kind of transactions the book holds.

TUndoHistory::Apply currently replays the recorded images in a fixed order: books, categories, groups, main accounts, sub accounts, and transactions last. When a step's images take a book away, the book is freed first. Its transactions go after that. A transaction leaving still reaches its book through its link, because an opening balance clears the book's pointer to it. That reach lands in freed memory. The fix is to walk the kinds in reverse: transactions first, then sub accounts, main accounts, groups, categories, books. Children always go before the parents they point at.

I am not adding special handling for opening balances inside the removal path. The ordering problem is general, and any dependent object could hit it. Reordering also matters when a step brings things back. Parents then come in after their children, so I rely on links being rebuilt after all images are applied. I still need to confirm that the code after the settings decode really relinks everything. A test should build a book holding an opening-balance transaction, delete it, and undo and redo repeatedly. It should run under a memory checker and confirm the book and its balance come back linked.